The test checking that an InstructionNote whose file cannot be written comes back read-only skips itself whenever the suite runs as root. Permissions do not bind the superuser, so in containers and CI jobs that run as root this behaviour is never exercised. The test should run in those environments too. Under root, it should still check that the note loads its text, is not editable, refuses to save with a non-zero error code, and leaves the file on disk unchanged.

At present the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it saves "Nota", makes the file owner-read-only, and checks that read() gives a loaded, non-editable note with that text and that a second save fails with a non-zero errorCode. Afterwards it restores the owner write bit. Under root the chmod means nothing, because root can write anyway, so the skip is the only thing that keeps the test honest. The cost is that the path is never covered where it is most likely to run.

Rather than skip, I want the read and save to happen as an unprivileged user. The helper runUnprivileged from support/unprivileged.h takes a callable and reports whether it actually ran. I assert on that return value so a silent no-op cannot pass. The learner-record test in the study code is being changed the same way. There are edge cases. The other user must be able to reach the file, so the temporary directory needs opening to everyone with kOpenToAll. The file itself becomes readable by owner, group and other, with no write bits. The QTemporaryDir is still owned by the original user, so cleanup probably still works and restoring write permission no longer matters. I should still check that the helper returns false on platforms where dropping privileges is impossible.

The test should pin down the same expectations inside the unprivileged block. It then adds a check from the original process: reopen the file, and its contents must still contain "Nota". That proves the failed save did not touch the file, whoever ran it.